In the routine that formats a range of source lines, the step that hands already-read pages of a memory-mapped input back to the system is written out twice, once inside the loop and once after it. The two copies should share a single definition so they cannot drift apart, with behaviour and output unchanged.

FormatLines keeps a pointer, read_from, marking the start of input not yet forgotten. Inside the loop, whenever the current line's start is at least kForgetStep past read_from, it calls mapped_->Forget on the span from read_from to that line's start and then moves read_from forward. After the loop it calls Forget again, this time up to the start of line end, computing the span length the same way. Both places repeat the subtraction and cast. I'll capture that in one local lambda that takes the end pointer, forgets from read_from up to it, and advances read_from. The lambda captures by reference so the loop sees the updated read_from. The final call now also advances read_from, which is harmless because nothing reads it afterwards. Both call sites keep their guard on mapped_ being non-null, so the lambda never runs without a mapping.

One edge case is the final call when read_from already equals the start of line end, which passes an empty span. MappedFile::Forget rounds begin up and end down to page boundaries and returns when first >= last. For an empty span that check already holds, so the separate part.empty() test in Forget is redundant and can go. While I'm there, I'll move the header comment in Conversion so it sits above FormatLines, the function it describes, and not above SortByLines. A test should check that formatted output is unchanged for mapped input, both across and below the forget step, and that Forget on an empty span does nothing.